Screen readers do not announce the profile bar's controls reliably. The rename field has only placeholder text ("Profile name"), which a screen reader may skip, so the field can be announced with no name. The profile picker should be named "Profile" the same way as other named controls in the app. Every control in the bar should have a clear spoken name, so people using assistive technology know what each one does.

In the `ProfileBar` constructor, the picker `m_picker` calls `setAccessibleName("Profile")` right after `WheelGuard::install`, before it sits in any layout. `m_renameField` gets a placeholder and a tooltip but no accessible name. A placeholder disappears once there is text, and assistive tools do not reliably treat it as a name. So the field needs an explicit accessible name, and "Profile name" matches the placeholder. A sighted user and a screen reader user then meet the same words.

For the picker, I want the same shared helper, `nameControl` from ControlName.h, that the action editor's `withNote` now uses. That keeps naming consistent across the app, rather than calling `setAccessibleName` directly in one more place. In `withNote` the helper runs only after the field has been added to its layout. That probably means it depends on the widget being parented or on its inner parts existing. So here I call it after the final `addWidget` calls, not where the old direct call sat. I still need to check what the helper does for a `QComboBox`, for example whether it also names an editable line edit.

A test should confirm that `profilePicker` reports "Profile" and that `renameField` reports "Profile name" as their accessible names after construction. The tooltips and the placeholder should stay as they are.